The comments in BridgeState about the browser link's outbox and the accept task are unclear. They do not say who owns the link's writer task, when the outbox is empty, or who closes it when a link ends or is replaced. Maintainers need that ownership spelled out to change link handling without breaking it.

Right now the comment on browser_tx only says that whoever replaces or clears it closes it first, so that the old writer can send what waits and end. It leaves several things unsaid. It does not say the outbox is empty while no link is current. It does not say the link session owns its writer task. It does not cover the current link closing and clearing the outbox when it ends and then aborting its writer. It also skips the case where an old writer never finishes draining because its own session aborts it on close. The accept-task comment sits right above next_conn_id, so it reads as though it describes that field. I'm moving it into parentheses as a note about what is not stored here.

This is a comment-only change to the struct, so field behaviour stays the same. I still need to check that the session code really does these things in this order: a newer link closes the outbox while taking its place, and an ending current link closes it, clears it, then aborts its writer. A test could pin down that browser_tx is null after the current link ends, and that a replaced link's writer ends.